When the program's output goes to a pipe whose reader has gone, or a write goes past the file-size limit, the process is killed by a signal. Nothing is reported, and the files it writes stop mid-row. Such failures should be reported like any other write error, and the files should still be finished. Two input problems need fixing too. Standard input that is opened without blocking should be waited on, not treated as ended. Answers from a file or pipe, such as `yes` or /dev/zero, must not feed the dialogue for ever.

On POSIX, `standard_console` opens any missing standard descriptors and returns a console over stdin, stdout and stderr. Nothing changes the signal dispositions. A write to a broken pipe raises SIGPIPE, and a write past RLIMIT_FSIZE raises SIGXFSZ. Under default actions either one ends the process before the write can fail with EPIPE or EFBIG, so the existing `output_failed` path never runs. I will ignore both signals once, in `standard_console`, and save the inherited actions. Installing handlers would add nothing, because I only need the write to fail with its errno.

The closing key wait is different. It writes no more output, and it has always ended by such a signal if one came. So `wait_for_key` puts the inherited actions back after its flush and before it opens /dev/tty. A flag keeps the ignore step from running twice and keeps the restore from running without a saved state. Windows has no such signals, so a comment there is enough.

The same function now sets `answers_bounded` whenever stdin is not a terminal, so the reader's limits on refused answers and unanswered bytes apply. I also need `wait_until_readable`. When getc fails with EAGAIN on a non-blocking stdin, the reader polls for POLLIN with no timeout and retries on EINTR. It only treats the result as readable when poll returns exactly 1. On Windows it simply returns false. Tests should cover these cases:
- Writing into a closed pipe reports an error and finishes the files.
- The key wait still dies on SIGPIPE as before.
- A non-blocking empty pipe is waited on.
- `yes` on stdin ends the dialogue.